The odometer gauge's properties dialog keeps its own loose copy of every option (the checkboxes, alignment, layout, colour, trip file name) and moves values in and out through a single save-or-load routine. Callers have to copy fields across one by one, and any mid-dialog check, like the locked test or the metric relabel, first pulls the whole form back into those fields. The dialog should take the gauge's settings and colour as a whole, and hand back the edited settings and colour, in the same way the other gauge dialogs are moving to.

Right now VOdometerDlg holds m_bShowCaptions, m_bShowUnits, m_bShowMiles, m_bShowFuel, m_bShowHours, m_bShowMpg, m_bShowSpeed, m_bLocked and m_bShowInMetric, plus m_nAlignment, m_nLayout, m_crColor, m_bUseStaticColor and m_strFileName. UpdateData(bool) builds a DialogChecks table over those members and either saves the widgets into them or loads them back. Alignment and layout go through plain indexes. Because LabelMpgCheck reads m_bShowInMetric and RefusedAsLocked reads m_bLocked, both OnShowInMetric and RefusedAsLocked call UpdateData(true) first. That writes every widget into the members mid-dialog just to test one box.

The real need is that the gauge side is moving to a settings struct, and the multi-bar and tank-minder dialogs are being reshaped around one too. So I want the odometer dialog to accept an OdometerSettings plus a ColorRef through SetSettings, and to expose Settings() and Color() for reading the result back. I'm keeping colour separate from the struct the same way the multi-bar dialog does. SetSettings stores the struct in m_settings, loads the checkboxes, sets the alignment and layout radios, the colour and the use-unique-colour flag, then relabels the MPG box. Settings() is const. It copies m_settings, saves the checkboxes into the copy, and fills in the font format, the horizontal flag and the static-colour flag.

To share the checkbox table between load and save, I'll make a Checks(OdometerSettings&) helper that returns a DialogChecks bound to whichever struct it is given. Settings() can then stay const by pointing the table at its local copy instead of at the member. That is the same shape VMultiBarDlg::Checks takes. I could keep UpdateData and just redirect its pointers at m_settings, which is roughly what the tank-minder dialog does. But the tank-minder needs validation on save for its number fields, and this dialog has none, so a pure getter is cleaner.

Alignment needs care. The stored value is now m_nFontFormat rather than a radio index, so I read it back with m_pAlignment->Alignment(m_settings.m_nFontFormat), passing in the format the dialog was given. That way whatever else that format carries probably survives and only the alignment part is replaced. Layout becomes m_bLayoutHorizontal via SetHorizontal and IsHorizontal, instead of an index.

With the members gone, LabelMpgCheck reads m_pShowInMetric->isChecked() directly, and OnShowInMetric shrinks to a relabel. RefusedAsLocked reads m_pLocked->isChecked(), so checking the lock no longer flushes the whole form anywhere. The trip file lives in m_settings.m_strFileName. OnChangeDataFile writes the chosen file there, and the refusal message and OnViewHistory read it from there too. Since Settings() starts from m_settings, a changed file comes back to the caller, and m_bFileChanged still flags it. The header needs the old members and UpdateData dropped, and the four new declarations added. Whatever code opens this dialog must switch to SetSettings before showing it and to Settings() and Color() afterward, and that call site still needs a look.

A test should round-trip a settings value through SetSettings and Settings() unchanged. It should show that a non-alignment part of m_nFontFormat is kept, and that a chosen trip file appears in the returned settings. Toggling metric should relabel the MPG box without any save, and RefusedAsLocked should follow the live state of the locked box.